The inflate source and the code around it no longer match the project's formatting rules. The lookup tables are hand-aligned in a way the formatter does not keep. Short switch cases sit on one line. At least one statement runs past the line limit. As a result, anyone who runs the formatter on these files gets a large diff of whitespace changes mixed into their real work, which makes review harder. I want these files to come out of the formatter unchanged, with no change in behaviour and no table value altered.

The inflate file holds the RFC 1951 tables: `kLengthBase`, `kLengthExtra`, `kDistanceBase`, `kDistanceExtra` and `kCodeLengthOrder`. Their columns were padded by hand, and the formatter lays them out differently. `InflateResultName` and the block-type switch in `InflateBlock` put each `case` and its `return` on one line. In `BuildHuffmanTable`, the `table.codes.resize(...)` call is longer than the column limit. None of this is wrong in behaviour. The problem is that the files are not stable under the formatter, so every later edit picks up unrelated reflow.

The simplest fix is to run the formatter over the files and accept what it produces. I did consider wrapping the tables in formatter-off markers to keep the hand alignment, since those tables are the part a reader compares against the RFC. I decided against it. Exceptions tend to spread, and the formatter's own column alignment still lines the numbers up well enough to read. The one-line case labels are similar: I could loosen the configuration to allow them, but that would affect the whole project. Splitting the eleven cases here is cheaper. So `kDistanceBase` moves to a broken-open initializer with two rows of sixteen, the other tables get re-padded, each `case` gets its own `return` line, and the `resize` call wraps its `HuffmanCode{kOpInvalid, ...}` fill value onto a second line.

The real risk is a slip while reflowing the tables. Every element has to survive in the same order, and the declared sizes of 31, 31, 32, 32 and 19 must still match the initializer counts. Two groups of entries matter most. The trailing `0, 0` in the base tables and `99, 99` in the extra-bit tables are what make the unused symbols decode as invalid codes. The `258` with zero extra bits is the length symbol for `kMaxMatch`. Changing any of these would break decoding without a compile error, so I check the tables value by value, not by eye on the layout. The message strings in `InflateResultName` stay the same, and so does the final `return "?"`.

The same pass touches the files around this one. In the header, the trailing comments on `HuffmanCode::bits`, `val`, `pos_` and `flushed_` get re-aligned. The archive code, the test helpers and the inflate tests get their long expressions wrapped. One test comment describing the code-length order is long enough that the formatter splits `w.Bits(12, 4)` across two lines. That looks odd, but it is harmless, and shortening the comment could come later. The archive file also carries a small real change: it caps the list of damaged entry names in the message box. That change is separate from the formatting here, and I will keep it apart when reviewing.

Nothing in this file changes what the decoder does, so no new test is needed. What has to hold is that the existing suite still passes unchanged. That suite compares the decoder with zlib over the corpus and random inputs at every level, and runs the malformed-stream cases, including invalid codes and distances that reach too far back, plus the output-limit checks. The malformed-stream cases are the ones that would catch a shifted table entry, because they exercise the invalid trailing symbols and the distance table directly.

Finally, I run the formatter a second time over the result to confirm it makes no further changes. That is the property this whole task is meant to secure.